Writing a file through replaceFile today takes only a plain function pointer. A caller that needs to write particular data has to park it in a file-level global before the call and clear it afterwards, as the tempo writer does. That is fragile and not reentrant. Callers should be able to pass a writer that carries its own data, such as a capturing lambda.

Right now replaceFile, replaceInPlace and writeAll all take `int (*)(FILE*)`. A function pointer cannot carry state. So writeTempoFile sets `tempoBeingWritten`, calls replaceFile with a static writeTempo, and then resets the pointer. Any other writer that needs data would have to copy that pattern. I want the parameter type to be a `std::function<int(FILE*)>`, declared in the header as ContentWriter. I could make replaceFile a template instead, but that would pull the whole replace logic into the header. A std::function keeps the implementation in this file and still accepts existing plain functions like saveScript unchanged. I pass it by const reference through each layer so it is not copied. All three signatures in this file have to change together, and the header needs `<functional>`. The return contract stays the same: 0 on success, -1 when the stream reports a write error.

The tempo writer can then build its text first and pass a lambda that captures it, and the global goes away. Tests should pin down two things. First, a stateful lambda writes exactly its captured content, both on a fresh write and on a replace that leaves a .bak. Second, a writer returning -1 still reports failure, and a plain function such as saveScript still compiles and works.